Converting a large batch of modules takes far longer than it should on a machine with many cores. Loading is cheap and packing is where nearly all the time goes, yet all packing runs on one thread. I want packing spread over as many threads as the machine runs at once, with a TUNEPAK_JOBS environment variable to choose the count and a clear usage error when it is not a sensible number. Nothing else may change: the console lines, their order, the output files, the duplicate-name failures and the exit code must match a single-threaded run.

Today `RunTunepak` loads each match on the main thread and hands the resulting `Job` to a `Packer`. The `Packer` owns exactly one extra thread, which packs and saves each image, prints the job's line and records the exit code. The main thread can run ahead by at most `mostWaitingJobs` jobs or `mostWaitingBytes` of images, or by one file of any size. If no thread can be started, jobs are done inline. So loading overlaps packing, but packing itself is serial, and on a batch of big modules one core is busy while the rest sit idle.

I want to replace the `Packer` with a pool of packing threads. A pool class in its own header, `PackingPool`, keeps this file down to loading and orchestration. `Job` and its outcome enum have to move into that header so the pool can see them, which turns `Outcome::notFound` into `Job::Outcome::notFound` here. The `PackOne`, `Fail` and duplicate-tracking logic goes with them. The pool takes a thread count and keeps the same `Submit`/`Finish` shape, so the loop in `RunTunepak` barely changes. A not-found match still ends the run after it is submitted, and `Finish` still returns the exit code.

The hard parts belong inside the pool, and I have to keep them in mind there. Lines must still come out in file order even when a later, smaller file finishes first, so finished jobs have to wait their turn before printing. The "already holds" check is subtler. With several packers, two sources that map to the same output name could be packed at once, and the earlier one in file order must be the one that wins, every time. The duplicate has to be decided by order, not by whichever thread finishes first. The memory bound on waiting images still matters, and so does falling back gracefully if threads cannot be created.

The count comes from `TUNEPAK_JOBS` when it is set. Otherwise it is `hardware_concurrency` clamped to between 1 and `PackingPool::mostThreads`. The lower bound matters because that call may return 0. I parse the setting with `from_chars` and require the whole string to be consumed, so trailing junk, an empty value, or a sign or space in front are all rejected, as are values outside 1 to `mostThreads`. I check this before printing "Converting" and exit with `exitUsage`. The message on stderr names the allowed range and quotes the bad value, so a mistyped setting never half-runs a batch.

The comment before the loop changes from "the packing thread" to "the packing threads", and the flush of stdout before the pool starts stays. `<charconv>` and `<optional>` are now needed here. The mutex, condition variable, queue and map headers this file no longer uses can go.

The test that matters runs one set of inputs with `TUNEPAK_JOBS` set to 1, 2 and 8 and requires identical stdout and identical output files every time. The inputs should include:
- files of very different sizes, so that completion order differs from file order;
- one unloadable file, whose line reads "failed: unrecognised or damaged module)";
- a second source mapping to an existing output name, which must fail with "already holds" naming the first;
- a directory among the matches, which triggers the not-found stop with nothing after it.

The test should also check that each run exits with the same non-zero status, and that there is exactly one line per file, in sorted order, up to the stop.